The test helper that turns a documented GUID string into a GUID has its own hand-written hex parser. That parser trusts the string's layout blindly and repeats work the shared GUID text routines already do. Tests should parse GUID text the same way the rest of the code does.

Today DocumentedGuid reads fixed offsets out of the text: Data1 at 1, Data2 at 10, Data3 at 15, the two Data4 bytes at 20 and 22, then six pairs starting at 25. A small lambda maps each character to a digit. It never checks its input. A mistyped or short literal yields garbage bits, or reads past the end of the string. It is also a second parser beside standin::GuidFromString, and the two can drift apart. Another test file is dropping its own snprintf formatter for GuidToString for the same reason.

My plan is to widen the narrow text to a std::u16string and hand it to standin::GuidFromString, starting from a zeroed GUID. I'm assuming GuidFromString leaves the output alone on failure, which I still need to confirm. If so, bad text produces the zero GUID, which matches no real identifier, so a typo fails loudly instead of passing by accident. The widening is a plain per-byte copy, which is fine because GUID text is ASCII. That copy needs <cstring> for strlen. A test should round-trip a known identifier and show that a malformed string yields zero.